In the headless runner, music is opened by its name in the game's data folder, and the trace records that name. The file system now looks for a player's own copy of an installed game's files before falling back to the installed folder, but the headless harness still builds its file system from the data folder alone. Headless runs should resolve files the way the game does when it is installed, and the music trace should name the file that was actually found.

At present RunHeadless takes only a data folder. Harness default-constructs its file system, so nothing tells it where the player's data, settings or cache live. HeadlessMedia::OpenFile stores the requested path in `file` and writes that path into the "open" trace record. It already measures the tune through the harness file system via `measure`, which presumably reads through the file system's Locate-based ReadFile, so the length can come from the player's copy while the recorded name is still the installed path. The trace can therefore name a different file from the one whose length it reports.

I plan to give RunHeadless an overload that takes the full FilePlaces and have Harness construct its file system from it. The old signature stays and wraps the data folder in a FilePlaces with the other places empty. I expect that to count as portable, so Candidates returns the path unchanged and older callers behave as before, but I still need to check what Portable() tests. For media, I add a `locate` callback next to `measure` that calls Locate(path, false) on the harness file system. OpenFile uses it to pick `file`, falling back to the raw path when no callback is set, and the trace then reports `file`. Locate is a StdFileSystem method and not part of the platform interface, so a callback is a better fit than giving the media a pointer to the file system.

Callers that build FilePlaces, probably the entry point, still need a look. A test should install a tune in both the data folder and the player folder, then check that the trace names the player's copy with the matching length, and that the name is unchanged when the places are portable.